Importing an ILDA frame whose path has more points than a figure holds spreads 256 points evenly along the path. This rounds off sharp corners: a square comes in with clipped corners, and a star loses its tips. After rounding to the field, two neighbouring points can also land on the same cell. Imported frames should keep their corners, produce exactly 256 points with no repeated neighbours, start at the frame's first point, and behave like the tracing feature's output.

At the moment, `IldaToFigure` deals with the general case in its own way. It computes the cumulative arc length around the closed loop, with the last segment closing it. It then places point k at length·k/PointCount, interpolates inside the segment it falls in, and maps the result through `XFromIlda`/`YFromIlda`. The spacing is uniform, so a corner vertex survives only if an arc-length sample happens to hit it. Nothing guards against two samples rounding to the same field cell either. The tracing work needs the same steps: turn a closed path into a figure, keep the corners, place the other points for small deviation, and round without repeats. So I will not patch corner handling into this loop. I will feed the ILDA points into that shared path-to-figure routine. It marks corners, allocates exactly 256 points and rounds to 0..255 with cyclic de-duplication.

To do that I need the ILDA points in field units before rounding. I map each one to 127 + x/256 horizontally and 127 − y/256 vertically, with y flipped. This should be the unrounded form of `XFromIlda`/`YFromIlda`, but I still need to check those helpers so both branches agree. The earlier short-path branch stays as it is. A test should import a square ILDA frame with many points. It should check that the four corner cells appear among the 256 figure points, that no two cyclically adjacent points are equal, and that the figure begins at the frame's first point.